The simulator's command line can only make a whole burst fail half-way. It cannot reproduce the way a real stick breaks off a burst part-way through a transfer and then answers the remaining packets with sequence errors. Users need command-line options to break the first burst of a chosen block, or of every N-th block, at a chosen packet. They also need an option for a per-packet loss rate on the air. Without these, they cannot exercise a host's recovery from these failures.

Today SimOptionReader::read maps each fault option onto a knob in faults. For bursts it has only --fail-burst, which pushes the N-th burst onto failBursts.nth. The simulator's fault configuration now has a BurstBreaks struct (block, everyNth, packet defaulting to 11) and a burstPacketLoss share. The fault scenarios already set these directly, but nothing on the command line reaches them. I add four branches next to --fail-burst: --break-burst-block, --break-burst-every, --break-burst-packet and --burst-packet-loss. Each reads its value through the existing count(1) helper, so a missing value or 0 is refused with the usual "needs a whole number from 1 up" message. --burst-packet-loss goes through share(), which keeps the 0-to-1 check.

Reusing these helpers keeps the error wording consistent. I also extend kSimFaultOptionsHelp so users can find the options. It should say the packet defaults to 11 and describe the sequence-error behaviour. Tests should check that every option sets its knob and that --break-burst-every alone leaves the packet at 11 and makes the breaks active. They should also check that a packet of 0, a missing value for --break-burst-every, and a loss of 1.5 are each refused with a message that names the option.